Reading an image from a file-backed MG3 source through the simple decoder tool opens and closes the container's stream and the plane-store client's stream around every strip. A whole-image read in many strips reopens the streams for every strip. A read should open its streams once, at its start, and keep them until it ends or fails. Every stream it opened should be given back, including after a failed strip.

Right now decodeBegin and decodeStrip each go through withOpenStreams. That opens the container stream and then the client stream, runs the step, and closes both again. So the number of opens grows with the strip count. I'll split it into openStreams and closeStreams, with a m_streamsOpen flag. decodeBegin opens the streams and keeps them unless the base decodeBegin fails. A new decodeEnd override closes them and returns the base failure first, or the close status otherwise. A failed strip closes them, because its decoder is gone. The destructor closes streams left by a read that was begun and never ended.

decodeStrip should still call openStreams rather than assume the streams are open. The members of a composite share the container's stream, so another reader's read may have closed it since the last strip. That re-open needs a closer look at what openStream does when the stream is already open. The test should show that a whole read in 16-row strips opens no more streams than a one-strip read, with opens equal to closes. It should also inject a read failure after the first strip and expect LT_STS_MG3_ReadFailed before the last strip, with opens still matching closes. A fresh read afterwards should still produce the image.